Today a changed design is lost without warning whenever something closes its window. That covers the window's own close, Close Project, Exit, the main window's close, New Project and Open Project. Each of these should first ask "Save changes to NAME?" with Yes, No and Cancel. NAME is the project file's name, or Untitled if the project was never saved. Yes saves, going through Save As when there is no file yet. No discards. Cancel keeps everything as it was, and so does a cancelled or failed save. A project that was not changed should ask nothing.

Right now CloseOpenDesignWindow calls Close on the open design window and returns nothing. NewProject also drops the connection before anything is asked. On the main window, cmd_closeExecute ignores what Close returns and clears the caption and the project commands anyway. cmd_exitExecute closes every MDI child and then the main window. Nothing compares the design with what was last saved, so edits go without a word.

I need a record of the design as it was made, loaded or saved, and a comparison against it when the window is about to close. I will store the project text in SavedProjectText on the design window and set it at the end of OpenDesignWindow with StoredProjectText. The hook for the question is the window's OnCloseQuery, installed in NewDesignWindow, which calls MayCloseDesign. Every path that closes the window, whether the window itself, Close Project, Exit or the main window, comes through that one hook. If I put a prompt inside each command instead, the question would be duplicated and one path would sooner or later be missed. A window whose SavedProjectText is empty is treated as one still being made, so it asks nothing. The hook also lets through a window that is no longer designer::FrmDesign, because that one was already asked about.

Because the answer can be Cancel, closing becomes fallible, and every caller has to honour the result. CloseOpenDesignWindow returns bool. NewDesignWindow and OpenDesignWindow return nullptr when the user keeps the open window. OpenProject returns false in that case. cmd_closeExecute returns early if Close fails, and cmd_exitExecute stops at the first child that is kept, so the program keeps running. SaveProjectCommand and SaveProjectAsCommand return bool so that Yes can tell a save that worked from a failed one or from a cancelled Save As; either of those keeps the window. NewProject needs reordering: show the connection dialog first, and only then close the open project and reconnect. That way a cancelled dialog leaves the caption, the commands and the live connection untouched. The header comments need updating to match.

There are edge cases. A never-saved project is named Untitled, and its Yes goes through Save As. A project file that cannot be replaced (the test makes a directory in its place) warns and keeps everything. The main window's close ends the program with the design window still there. Opening a sample and changing nothing must not ask. Nor must a freshly made project.

The existing tests also need adjusting. Their TearDown and NewDesign would otherwise run into the new question, so a GiveUpOpenDesign helper clears SavedProjectText before windows are replaced, including in the damaged-project and hostile-link tests. The screenshot test that closes a changed design has to answer No through scripted dialogs.

Tests should pin down three things. The first is a parameterised table of command × answer covering all six commands. For each case it checks the exact question text, that the mbYesNoCancel buttons are used, and whether "Changed title" reached the file. It then checks Terminated. For kept cases it checks that the window, title, caption, connection string and the save, save-as, close and save-HTML actions are unchanged. For cases that went ahead it checks the new caption, the link or the opened project. The second is a loop over every kind of change: SQL, a table added, columns exchanged, a column hidden, page colour, records per page, navigation and footer. Each must ask exactly once, and an untouched project must ask nothing. The third is a cancelled New Project, which must ask nothing about saving and must leave the query active on the same connection.